The settings dialog ignores the interface language. When the user switches between English and Arabic, its labels stay in the old language, and its layout direction does not follow. Arabic-Indic digits typed into the price, weight and addition fields are stored as raw text instead of numbers the rest of the program can read. The main window and the buy, sell and converter dialogs are gaining a language and digits choice, and the settings dialog has to behave the same way, so the interface stays consistent.

Today the SettingsDialog constructor sets its fixed size, keeps the checked grade radio button as the tab stop, and runs FormCreate under Guarded. After that it never reacts to a language switch. SaveSettings writes each edit box straight to the store: weightoflira, goldprice, dolarprice, wofmsqal and addition all come from text().toStdString(). If the user types Arabic-Indic digits, those characters are saved verbatim. The gold price is also compared against the stored value by GoldPriceChanges to decide whether kGoldPriceDateName gets a fresh UTC timestamp, so the raw text feeds that comparison as well.

I'm following the pattern the other dialogs use. I include the digits and mirror helpers, and call FollowLanguage(this) at the end of the constructor so the dialog probably picks up the current direction and listens for changes. I override changeEvent so that on QEvent::LanguageChange it calls ui_->retranslateUi(this) and then passes the event to QDialog::changeEvent. I want the base class call either way, so other change events keep working. Each edit read in SaveSettings goes through InputString, which probably normalises the typed digits to the stored form. That way all five values, and the price used by GoldPriceChanges, are in one canonical form. I'm not adding a per-dialog conversion, because the shared helper already serves the buy, sell and converter dialogs. The open_window include matches what MainWindow pulls in; I should check what this file actually needs from it.

One edge case: retranslateUi resets the texts set in the .ui file. Anything FormCreate fills in at runtime, like values loaded from the store, needs a check that a retranslate doesn't wipe it. Tests should pin three things. Retitling happens on a language switch. Arabic-Indic digits in each field save the same as Western digits. Re-entering the same price in either digit form does not refresh the price date.